The shim's GL layer tracks depth test, depth writes and blending only to tell the renderer whether drawing fog-free primitives out of turn is sound. That duplicated bookkeeping can drift from the renderer's own state. The renderer should judge this from the GL calls it already receives.

Today the Layer struct in this file keeps depthTest, depthWrites and blending. setCapability records GL_BLEND and GL_DEPTH_TEST, and glDepthMask records depthWrites. flush folds them into state.depthOrdered for the renderer's fog-skipping decision. Yet every one of those calls is also forwarded to the renderer, through enable and depthMask. So the same fact is tracked twice, in two places that can disagree. The renderer is now getting its own tracker, fogSkip, fed from enable and depthMask, and DrawState moves into its own header and drops depthOrdered. The cleanest fix is to delete the layer-side copies, not keep feeding a field that no longer exists.

Afterwards, GL_BLEND and GL_DEPTH_TEST fall through to the same no-op break as GL_SCISSOR_TEST in setCapability. They probably still reach the renderer through whatever forwards capabilities, which I need to confirm. glDepthMask only forwards the flag. The layer's culling and fog fields stay as they are.

A test should show fog skipping happens with depth test on, depth writes on and blending off. It should also show it stops when any one of those changes, including a glDepthMask(GL_FALSE) between batches.